Today a message can only be played after `decode_audio` has turned the whole file into one buffer at the device's rate and channel count. A long recording therefore sits whole in memory, and playback waits for the full decode. I want playback to decode the file a piece at a time at the output format. The joined pieces should match what a whole decode gives, with no audible seams where pieces meet.

Right now `decode_audio` reads every frame through sndfile or mpg123 and then runs the finished buffer through the same conversion as `convert_audio`. The player's queue holds whole `DecodedAudio` messages, so a long file costs megabytes before the first sample plays. Decoding in pieces and calling the existing whole-buffer conversion on each piece would be simple, but it would reset the rate converter at every join and leave a seam. So the state has to carry over: a new class keeps the `AudioFile` (its descriptor feeds the decoders), the decoder handle, and one streaming `SRC_STATE`, with no converter when the rates already match. It needs to reach `AudioFile::impl_`, which means adding a friend declaration. Mixing down to the smaller channel count before converting keeps the converter's work small. Source frames left over between reads stay in a pending buffer.

On edge cases: `read` must return whole frames only, an empty vector once the message ends, and an empty vector again on any later call. If an MPEG stream switches format midway it should fail rather than be accepted. A file with no audio at all is an error. A non-positive rate or channel count is rejected at `open`. The output queue has to change too, into shared pieces that are never empty. The tests should compare streamed pieces against a whole decode across several cases: no conversion, rate up and down, channels up and down, an odd rate, and MP3. They should check that the length matches within a couple of frames, that the tone frequency holds, that samples agree away from the ends, and that no piece is much larger than the size requested.